The AIS menu states and the AIS command handlers read whether AIS input or a log replay is running from the settings' program state. That status belongs to the instruments. The AIS commands should take it from the instruments' own running readings, so settings no longer carry connection status.

Today AisMenuStates takes a ProgramState and reads AisEnabled and ReplayActive from it. The command handlers in the implementation reach the same flags through settings.State. So the AIS details item depends on SettingsState only to learn a connection fact. The instruments now hold those fields as InstrumentReadings on instruments.Running. I want the header to forward-declare InstrumentReadings and the function to take it by const reference next to the ConfigRecord. A plainer route would be to pass the whole InstrumentsState, but that would couple menu-state computation to the mutable target list. The readings struct is enough, and it matches how InstrumentMenuStates changes.

The callers that build menu states have to pass instruments.Running. ShowDetailsAtCursor and ToggleFlagAtCursor can probably drop their SettingsState parameter. frmAisDetails::Open changes with them. Install and ShowEveryTargetsDetails still need settings for Config and Announce. A test should pin these down:
- mnuPUAISDetails is enabled exactly when AisEnabled or ReplayActive is set.
- mnuDecode21 stays disabled.
- The check marks still follow the config.